Release 2004 DWG drawings do not load correctly. Block definitions come in empty: their entities are never found, because the header's list of owned entities is not read and an always-null handle is skipped. Layers also lose any true (RGB) colour and show only the nearest index colour. An off layer that has a true colour may not come in as off. Blocks should load with their entities in the file's order. Layers should keep their real colour, and off layers should stay off. Without this, release 2004 files open with missing geometry and wrong colours.

For release 2004 and later, the block header reader reads the owned-entity count as a plain BL and throws it away. It reads the always-null handle only below release 2004, then the BLOCK entity handle. FirstOwned and LastOwned are filled only for earlier releases, so a 2004 block owns nothing the loader can follow. Release 2004 writes the null handle as well. That means every handle after the reactors is read one slot off. It also replaces the first/last pair with an explicit list of handles. So I'll always read the null handle and the BLOCK handle. Then, for release 2004, I'll take the count with OwnedCount, which clamps a negative count to 0. The handles go into OwnedHandles through ReadOwnedHandles, which refuses a count the remaining bits cannot hold. Xref and overlay blocks carry no count, so their count stays 0. The reader probably loads the list in order elsewhere, and INSERT and POLYLINE need the same list reading.

For layers, CMC now reports the raw 2004 colour value. I'll pass it through DwgColor, which gives an RGB colour only for the 0xC2 kind, and only when the palette entry at its index does not equal it. Otherwise it keeps the index colour. The model learns that a layer is off from the colour's sign, and an RGB colour has no sign. So I'll negate the index colour only when the result is still the plain index colour. I'll also set layer.On to false whenever the layer is off, rather than rely on the sign alone.

Tests should pin down these cases. A 2004 block with several entities should load all of them in file order. A 2000 block should still use the first/last range. An RGB layer colour should come through as RGB. An RGB equal to its index's palette entry should stay indexed. An off layer should be off whether its colour is indexed or true.